The WireGuard config writer copies names, keys and values into the file exactly as they are. If any of them contains a line feed, a carriage return or a NUL byte, the text written back becomes extra lines: a new section header or an extra directive that nobody put there. Both the full dump and the stripped form for `wg` should refuse such entries with a `WireGuardError` rather than write a file that reads back differently from the config in memory.

Today `dump` and `strip_for_wg` join section headers, `Key = Value` lines and the `### begin <name>` markers with newlines and do not check what is inside each piece. Values can come from places a person never typed, though an echo service answer is taken only when it is an IPv4 address. The file format has no escaping at all, so an embedded break always turns into a line of its own. A peer name holding "\n[Interface]\nPostUp = id" would come back from the next parse as a new interface section.

Because the format has no escaping, the only options are to change the text or to refuse it. Silently dropping or replacing characters would write a config that differs from the one in memory without anyone noticing, so refusing is the choice. I put the check in the writer and not in `set()`. A peer's `name` is assigned directly, and the writer is the single place every entry passes through before it reaches disk. The characters to reject are `\n`, `\r` and `\0`, in section keys, values and peer names alike. Leading or trailing spaces and other odd text stay out of scope.

The test builds a small config from parse and applies one bad change per case: an interface DNS value, a peer Endpoint with `\r`, an interface key, a peer name, and an AllowedIPs value with an embedded NUL built from an explicit length. `dump` must throw `WireGuardError` for every case. `strip_for_wg` must throw for the peer fields it actually writes, so the test records per case whether the entry appears in that form. The test needs `<functional>` and `wireguard/base.h` for the error type.